When a server sends a Last-Modified value that names no readable instant, the download engine throws it away. A paused download therefore cannot be resumed under that validator. The value should be kept as the server sent it and sent back in If-Range when resuming. A later value in different text must never be taken as the same file.

Today OnHeader in Engine passes the trimmed Last-Modified text through ReadInstant. If that gives nothing, it stores an empty string, so the time counts as unknown. Begin then sends no If-Range for it, because it only takes the time branch when ReadInstant succeeds. That loses a validator the server would accept: in If-Range the server compares the text itself, not a parsed instant. So I'll keep the value through SidecarValue whatever it says. In Begin, any non-empty last_modified becomes the validator when no strong ETag is kept. It goes as kept when it has letters or fails to parse, and it goes through HttpDate only for a parsed value with no letters, which is the FTP seconds case. A value kept only as a digest (leading '#') still isn't sent.

The risk is with the comparison: an unparseable time kept must equal only its own exact text. Where that comparison is done needs a look, so that the rest of another file is never joined. The test should pin down that an unread time such as "yesterday", or one written with "+0000", goes out in If-Range as kept. It should also check that a 206 whose Last-Modified is in other text does not join and ends the task Failed.